When Play finds the tunnel Ready but the end-to-end check fails, it restarts the tunnel. If the player signs out or the tunnel is stopped or started elsewhere while that check runs, the restart undoes the stop and a tunnel comes back up. A stop or a newer start that happens during the check should stand.

Today restart_tunnel takes the state and context and always raises the generation, tears the core down, publishes Connecting and starts a new task, whatever the status is. In wait_for_play_tunnel the probe can take a while. A tunnel_stop during the probe bumps the generation and publishes Stopped, and then the failed probe calls restart_tunnel and brings the tunnel back. I want the restart made conditional. I'll give restart_tunnel an optional generation, defaulting to nullopt so other callers keep their behaviour, and have it return a bool saying whether it restarted. The generation has to be read under op_lock together with the Ready status it belongs to. If the status version has changed by then, the wait loop just looks again. Comparing statuses instead would be fragile.

restart_tunnel also needs to do the comparison under op_lock, so that nothing can slip in between the check and the bump. A test should stop the tunnel while a silent game server holds the probe open. It should expect the "stopped (signout)" message, the generation to be exactly one higher, the status to stay Stopped, and only one sidecar start.